The main list and the windows stacked over it (name search, label reader) should look and scroll the same, but the main window sets up its list view field by field and keeps its own copy of the black palette. The overlay windows use a separate shared helper with its own palette, so the two setups can quietly drift apart. The main window also hooks up the search and label-reader signals by string, so a renamed or retyped signal only fails at run time. The list setup and the black background should have one definition, and these connections should be checked when the code compiles.

Today the main window defines its own blackPalette() in an anonymous namespace, which sets only the Window brush to black. In setup() it configures listView by hand: model, item delegate, Adjust resize mode, uniform item sizes, no focus, both scrollbars off, the black palette, and kinetic scrolling through vsPlatform. The vsEntryView namespace has a setUpList that does almost the same thing. It has its own blackPalette, which also paints Base black and WindowText white, and it creates a fresh vsDataDelegate for every view. The main window can't call that helper as it stands, because it already owns a delegate and wants its plain Window-only palette. That is why the same list setup lives in two places.

The windows over the list are becoming a real QWidget base class, vsEntryView. It owns the result list and declares entryChosen(QModelIndex) itself, and the label reader now derives from it. Given that, the right move is to make setUpList a static member that takes the delegate and the palette as arguments. The main window then passes its own delegate and its black palette, and the entry view passes a new vsDataDelegate and its richer palette. The black base palette moves into the platform look code as vsPlatform::blackPalette, so both callers start from one definition. The entry view layers Base and WindowText on top of it, and the main list keeps exactly what it had: black Window only.

One thing must not slip. The shared setUpList turns off only the horizontal scrollbar, so the main window has to keep its own call turning off the vertical one right after. Kinetic scrolling moves inside the helper, so I drop the main window's direct call. Order inside the helper, such as resize mode before uniform sizes, doesn't affect the result.

For the connections, entryChosen now lives on vsEntryView. So I can connect nameSearch and labelReader with &vsEntryView::entryChosen to &vsMainWindow::onShowData. This needs both objects to derive from vsEntryView. The label reader does, but I still need to check that the name search class has made the same move, or this won't compile. onShowData's parameter must accept a QModelIndex; a const reference or a value both work. The findByName, readIngredients and quit actions also move to pointer-to-member connects. QAction::triggered carries a bool, but these slots take no arguments, and that is allowed. I'll leave the keyboard and about connections alone for now.

The old all-purpose vsplatform.h appears to be split into look, scrolling and window-stack headers. The main window needs the look header for the palette, and probably the others for things it calls elsewhere, so I'll include all three plus list/vsentryview.h. I'll check that nothing else in this file depended on declarations that only the old header provided. Any other caller of the old two-argument setUpList has to move to the new signature too.

A test should check that the main list view still has the model and delegate it was given, uniform item sizes, NoFocus, both scrollbar policies set to always off, and a black Window brush. Choosing an entry in the name search or the label reader should reach onShowData with a valid catalogue index. The quit action should still call onQuit. A wrong connection signature now fails the build rather than the run, and that is a large part of the point.